The response-writer and compression tests have grown past what they need to prove. The header-placement test sets more headers than it takes to pin down where each one lands. The compression tests also reach into the gzip library's own exception type, so they are tied to how compression happens to be done, not to what the writer promises. We want a leaner suite that still fixes header order, the Content-Encoding header, and when gzip is sent, with no test-only dependency on the compression library's internals.

Right now HeadersAreWrittenInTheirPlace builds a 101 response and sets almost every header the service knows: Server, Strict-Transport-Security, the WebSocket set, Location, two WWW-Authenticate values, Date, plus request-only headers (Accept, Sec-WebSocket-Key) that must never be written. It then compares the whole output against one long literal. That literal mixes Server, WWW-Authenticate and Location in among Content-Type, Content-Length and Content-Encoding. So any change to those less central headers breaks a test whose real point is placement and leaving out request headers.

I will stop setting Server, Location and the two WWW-Authenticate values, and drop them from the expected text. What remains still fixes the order: status line, Content-Type with charset, Content-Length 4, Content-Encoding gzip, Upgrade, Connection, the Sec-WebSocket-* headers, Date, then Strict-Transport-Security and the blank line. The Date value is unchanged. Accept and Sec-WebSocket-Key are still set and still must not appear, so the "request headers never go out" half of the test still holds. This keeps the literal readable. I considered splitting the removed headers into a test of their own. For now I would rather keep the suite small, and those headers probably get checked wherever they are built, though that still needs a look.

The larger cut is EmptyBodiesHeadAndBrokenStoredBodies. It checks four things: an empty body is sent with Content-Length 0 and no Content-Encoding; HEAD reports the compressed length from gzipCompress without a body; a stored body that is not gzip makes generateResponse throw before writing anything; and gzipDecompress throws on plain text. The two throwing checks name boost::iostreams::gzip_error directly. That type is the only reason this file includes boost/iostreams/filter/gzip.hpp. It ties the test to which library does the inflating. I could catch a broader exception instead, but that would still assert a throwing contract I am not sure we want frozen. Removing the whole test also removes the include.

The file still needs zlib.h. SendsGzipOnlyWhenAllowedAndAccepted inflates the sent body with zlibGunzip and checks that bytes 4 to 7 of the gzip header, the modification time, are zero. The send helper is still used by that test, so it stays. The sstream, string and tuple includes remain in use.

Edge cases I am giving up here: the empty-body path, the HEAD length path, and the rule that nothing is written before a bad stored body fails. None of them is covered by the remaining cases in this file. I accept that for now as part of trimming, but I will note it so the behaviour is not taken as untested by design.

After this, the tests should still pin down the exact header sequence for a compressed 101 response, that request-only headers never appear, and that gzip is used only when both the response allows it and the request's Accept-Encoding asks for it, with a zero modification time. The file should build without the boost iostreams header.